The Report Setup dialog cannot be localised. Every user-visible string in it is a hard-coded English literal, and so is the selected-printer caption. That covers the window title, the Print Range, Selected Printer and Options group titles, the All, Selection and Pages radio buttons, the From and to labels, Collate, Copies, the "No printers installed!" message, the "File" location and the "%1 on %2" caption. The translation tools never see these strings, so a translated build still shows English here while other dialogs are being made translatable. These strings need to be extractable and translated at runtime, with the current English as the source text.

Right now TPVSetupForm builds all of its captions with QStringLiteral. The same goes for PrinterCaption, the free function in absence::ui that works out the label text for the chosen printer. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can affect them. That is the whole problem. The strings are English-only by construction, not by oversight in some .ts file.

Inside the constructor the fix is direct: use the class's tr() for each caption. TPVSetupForm is a QDialog, and tr() is available to call without qualification there. PrinterCaption is different. It is a namespace-scope function, so a plain tr() is not available. I could use QCoreApplication::translate with a hand-written context string. I would rather call TPVSetupForm::tr(...) so that the context is the dialog's own class, absence::ui::TPVSetupForm. That keeps all of this dialog's strings together for translators. It is also the pattern being applied to other UI code in this round: the selection dialog's helper functions call TfrmSelection::tr, and its static caption table uses QT_TRANSLATE_NOOP with the matching class context.

I keep the "%1 on %2" caption as a single translatable string with placeholders rather than joining pieces. A translator may need to reorder the printer name and the location. Splitting the sentence would make that impossible. The printer name and location themselves come from the system (QPrinterInfo) and stay untranslated, which is correct. The comparison against kPdfPrinterName also stays as it is; it is an identifier, not display text. The "File" fallback becomes translatable, because it is only display text and nothing compares against it.

Several things deliberately stay literal. Object names such as optAll, txtSelection, lblPrinter and chkCollate are used for lookup and probably by tests, so they stay as QStringLiteral. The "1-%1" default in txtSelection_ is also left alone. It is a page-range expression the user edits and the code presumably parses, not prose. The leading and trailing spaces in " Print Range ", " Selected Printer " and " Options " are kept inside the source text, so existing visuals and English behaviour do not change. Translators will see those spaces as part of the string. That is slightly awkward but harmless.

One edge case is the early return for an empty printer name. It now goes through tr() as well, so "No printers installed!" gets translated too. Because these are all tr() calls with unchanged source text, a build with no translator installed renders exactly the same English. Existing tests that check caption text should keep passing. I still need to confirm that the dialog's header declares Q_OBJECT, since the class-scoped tr() with the right context depends on it. I also still need to check that any .pro or CMake lupdate setup covers this source file.

For tests, I would pin down that with no translator the captions are unchanged: lblPrinter shows "No printers installed!" for an empty printer, and "File" appears in the PDF printer's caption. Ideally I would also install a small QTranslator under the absence::ui::TPVSetupForm context and check that the window title and PrinterCaption output switch to the translated text. That proves the context string is the one translators will actually use.